On the map view, the mouse wheel and dragging do nothing useful today. The view moves only through the zoom keys, the menu prompts and a right click that recentres. Users want the wheel to zoom in or out while the point under the pointer stays where it is, and want to drag the picture so that the grabbed spot follows the pointer at the same span. This should work near the 180th meridian, at large spans where Mercator stretches latitude, and on a whole-voyage map. A drag that ends outside the picture should leave the map alone.

Right now the view state has `zoom`, which changes the span about the view point, and `centreOn`, which sets `viewLatitude` and `viewLongitude` directly. Nothing maps a pixel of the current picture back to a point and then moves the centre so that point lands under a given pixel. I could shift the centre by the pixel offset times degrees per pixel. That breaks on Mercator, because latitude is not linear in y, so at a large span the error is plain to see.

So I will solve it by iteration. I build the extent the view would now produce with `ComputeMapExtent` and `mapExtentRequest`, at the same width and height as the painted extent. I ask `positionAtPixel` what lies under (x, y) and nudge the centre by the difference. The longitude part uses `relativeLongitude` and `wrapLongitude`, so the 180th meridian is handled. The latitude is clamped to ±85°. Six rounds should be enough to absorb the remaining error. If `positionAtPixel` ever returns nothing, I stop. For the wheel, I read the point under the pointer before zooming, zoom as the keys do, and then place that point. If the pixel is off the picture, the zoom just happens about the middle. For a drag, both pixels must be on the picture, or I return false and leave `redrawPending` untouched. A whole-voyage map first goes through `centreOnPicture`, so the drag has a view point to move. Then I place the grabbed point and mark a redraw.

The header needs `Voyage` for these calls, and the map window needs wheel and drag entry points that take the map lock and call `viewChanged`, the drag only when something moved. The tests should project the grabbed point back through `LatToY`/`LonToX` and check that it lands within a couple of pixels of the pointer. They should cover a large-span zoom out, a first wheel on a whole-voyage map, a drag across 180°, and a whole-voyage drag. They should also check that a drag keeps the span and that a drag ending outside the picture is refused.